The simulated configurator host can open the settings form (Tf_Comunicacao) by name, but nothing checks what happens when the host describes a web-services module that carries both certificate lists. The certificate count must reach the form as an ordinary host value, and the form must open and close as it does for any other host record. It must never be read as an entry point.

The simulator tests already cover a form created by name and check that the host is told about it in order. No case passes a certificate count, though, so a misread of that option would go unnoticed. I want a case that runs linkset_bin with network 1, IF 1, mask 0x100 (probably the bit that marks the web-services module) and a certificate count of 2, then opens Tf_Comunicacao. The risk is in argument handling. If the "2" after the option, or the option itself, were taken as an entry point name, the run would probably print a "resultado" line instead of driving the form.

The test should require exit code 0, printing the error stream if it fails. It should find both "callback 0 1" and "callback 0 0" in the output, with the first before the second, so the form opens and then closes. It should also require that "resultado" appears nowhere. The simulator's option parsing and how it hands the count to the form still need a look, in case the option is not yet recognised.